The invoice counter code still spells the INI section "Einstellungen" and the key "Rech-Nr" as its own string literals. Other parts of the program are moving to one central description of every setting. If the counter keeps private copies of the section and key names, a rename or typo in one place silently splits reading and writing of the invoice number. The counter should read and advance the same entry that the rest of the settings code uses.

Right now the anonymous namespace holds two QString constants, Abschnitt and Zaehler. naechste_nummer uses them to read the counter through ini_lesen. zaehler_weiterschalten uses them to read the counter, parse it with nummer_lesen, and write n + 1 back with ini_speichern. The other settings code is switching to a table lookup, einstellung(Schluessel::...), which returns an Einstellung carrying abschnitt, schluessel and a vorgabe. The dialog, the preview's letterhead and the print settings loader already go through it. The counter is one of the last places with hard-coded names, so it should use the same entry, Schluessel::RechNr.

I could route this through the Profil loader that the printing code now uses. But the counter logic works directly on a given inipfad with ini_lesen and ini_speichern, and it must write as well as read. So I only swap the names for the table entry and keep the raw INI calls. A small helper, zaehlerSchluessel(), returns the reference so both functions stay readable. The table entry for RechNr still needs a look to confirm it resolves to "Einstellungen" and "Rech-Nr"; otherwise existing files would lose their counter. A test should pin that advancing the counter in a file containing the old section and key reads and writes that exact entry. It should also check that naechste_nummer sees the same value.